The source-name label in the crop window (and the trim window) behaves badly when the window is shown again and again. Once a long path has been cut, the label shrinks to 290 pixels and stays that narrow, so a later short path that would fit whole gets clipped. In some fonts, even a cut path needs more than 290 pixels, and its caption is clipped as well. The label should always be wide enough for the text it shows, without running past the window's right margin.

Today OpenRow sets the text from SourceNameText and, when SourceNameCut is true, resizes lblSourceName to a fixed 290 pixels. Nothing ever widens it again. The window is reused for one row after another, so after one long path every later path, whole or cut, is squeezed into 290 pixels. The fixed 290 also ignores the font, so a cut name can still overflow. The trim window has the same two lines, so fixing only one of them leaves the bug in the other.

I'll move the logic into one shared helper next to SourceNameText and call it from both windows. It sets the text, then computes a width. For a cut name the width is the larger of 290 and the label's sizeHint. For a whole name it is the full width. The result is capped at the full width. The full width (510, the label's constructed width reaching the right margin) becomes a named constant in each window, so the constructor and OpenRow share it. A test should pin down three things: a cut path gets at least 290 pixels and at least its sizeHint up to 510; a whole path shown after a cut one gets 510 back; and a narrow cut path stays at exactly 290. A check that no caption in the trim window is clipped also belongs in the tests.